The screenshot mode walks through the main form's pages and saves a PNG of each, but it never captures the About box or the help tool. Those windows now show the program's own icon, so we want them in the screenshot set too. That way they can be reviewed with the rest of the UI.

In screenshot mode, main loops over the form's pages, saves each one as page-<name>.png, and folds every save result into ok. The exit status is 0 only if all saves worked. TAboutBox and THelpTool are never built here, so the About box's icon, now the program icon instead of the generic computer icon, never gets captured. I'll include about_box.h and help_tool.h and, after the page loop, create each window with the same settings.filePath("quorvel.INI") path the form uses.

I'll give the About box a fixed version string, "Version 1.13", so the image does not depend on the build. For each window I call show(), then QApplication::processEvents() so layout and painting finish before grab(). I'll save the images as about.png and help.png in outDir, and I'll AND their results into ok so a failed save also fails the exit code. A test should check that both files exist and that the exit status stays 0 when every save succeeds.